Reading a mission file's settings is slower than it needs to be. ParseSetting is the only entry point, so each line goes back to scratch to find which known key it names. A caller that has already split a line at its "=" cannot reuse that work or remember what a key names. I want a faster path that still sets exactly the same fields.

Today ParseSetting takes a whole line, cleaned or not, and does everything itself: it finds the first "=", works out which of the kSettingFields the key text names, and stores the value. The catalogue's block loop calls it on every line up to the end line. So a reader that has already located the "=" for its own purposes, or that wants to cache what a given key text maps to, has nothing to call except the whole thing again. I will split ParseSetting into two public steps. SettingOfKey returns the setting index for a key, cleaned or not, or kNoSetting. ApplySetting stores a value for a given index. This lets MissionCatalogue find the "=" once, look the key up through its own settingKeys_, and skip lines whose key names nothing.

The header contracts must match ParseSetting's own. The key is the text before the line's first "=", and the value is what follows it, either of which may be uncleaned. kNoSetting is -1, so a setting index from 0 up can never collide with it. ParseSetting itself should stay, probably as the composition of the two steps. Tests should pin down a few things. Splitting a line at its first "=" and applying SettingOfKey and then ApplySetting must give the same record as ParseSetting, for random uncleaned lines. Unknown keys must return kNoSetting. A value holding a further "=" must keep it. The catalogue must still read random files exactly like the plain walk.